The graph layer cache's drawing routine is hard to follow. The path where the surface is not shown returns early after repeating the same bookkeeping that the shown path does at its end. The size check, the "already shows this drawing" test and the repaint are all packed into one long body. I want that routine easier to read, with the bookkeeping written once and no change in behaviour. While I'm in the graph tests, their long lines should be wrapped to the project's usual width. The test that replays the full drawing step by step should also say why it calls the steps itself.

Today `GraphLayerCache::Draw` records the layers and then splits on `shown`. When the surface is not shown, it copies state from the arrows layer, clears `kept_`, sets `paintDue_`, clears `drawnOverSince_`, moves the four recorded layers into the members and returns an empty region. When it is shown, it works out `sameSize` from `below_`, `paintDue_`, the logical size and the pixel ratio. If the size changed it resets the kept pieces. Then it either copies state, because all four layers match what was last painted and nothing drew over since, or it calls `Paint`. Finally it clears both flags and stores the layers. The same member updates sit in two places, and the early return hides that the two paths end alike.

I'll move the shown-path decision into its own private member next to `Paint`. It takes the same arguments as `Paint`: the shared below and scales layers, plus marker and arrows by reference. It answers either an empty region, when the surface already shows this drawing and only the state needs copying, or whatever `Paint` answers. `Draw` then keeps a single `changed` region. Each branch does only what differs. The unshown branch copies state, clears `kept_` and marks a paint due. The shown branch calls the new member and clears `paintDue_`. Both fall through to one tail that clears `drawnOverSince_`, stores the layers and returns `changed`. I prefer this to simply deleting the duplicated tail inside the early return. Pulling the comparison out gives the "nothing to do" case a name and its own return, so it no longer leans on a nested condition.

The ordering has to survive the move. `sameSize` must still be computed from `paintDue_` before the shown branch clears it, so the flag is cleared only after the helper returns. The unshown path must leave `paintDue_` true, which it does, because only the shown branch clears it. In the unshown case `drawnOverSince_` still ends false, and `changed` stays empty as the early return gave before. Inside the helper, marker and arrows arrive as references, so the comparisons become `marker.SameDrawingAs(*marker_)` and `arrows.SameDrawingAs(*arrows_)`. The state copy takes `arrows` directly. When the size differs, `below_` and `scales_` are reset, so the comparison is short-circuited by `sameSize` being false before anything dereferences them. That guard keeps its place at the front of the condition.

The header needs a declaration beside `Paint`, with a short comment saying it does nothing when the surface already shows the drawing and paints otherwise.

In the test file nothing changes in meaning. I'll wrap the long lines to the column limit: the `.arg` chain in the bounds message, and the nested conditionals that name the arrow colour and direction. Also the corner loop, the `std::clamp` and `std::hypot` lines in the distance lambda, the `sampleLeft` sum, the segment length sum and the long per-operation `QVERIFY2`. The test that rebuilds the full drawing calls `DrawGraphBelowMarker`, `DrawFlightTrack` and `DrawCGMarker` itself, not the whole drawing. I'll add a comment there: it is the full drawing's steps without its read of the envelope, because the rows put the envelope into the state themselves.

The existing cache tests are what should pin this down. An unshown draw must return an empty region and force the next shown draw to paint in full. A repeated shown draw of an identical drawing must return an empty region and only copy state. A size or pixel-ratio change, or drawing over the surface in between, must repaint. The reformatted tests should pass exactly as before, since only whitespace and a comment change there.